The "Test Module" kind has gate and decay setters in the envelope family, but no audio routine is registered for it. A Test Module placed in a patch therefore never produces output. It should behave as a gate envelope: attack to a peak while the gate is on, then decay to sustain, then release when the gate drops. Its slot usage should also be checkable against the catalogue.

Right now the envelope header declares routines for the gate envelope kinds up to "EventH - Env", and kEnvelopeRoutines maps each kind index to its routine. kIndexTestModule has no row. The header comment already says "Test Module" has its own gate and decay setters, so the state words are kept up to date. The only thing missing is the per-frame step that turns them into output. I will declare TestModuleRoutine and add a {kIndexTestModule, &TestModuleRoutine} row to kEnvelopeRoutines. The routine follows the phase word that the module's gate setter keeps: negative means release, positive means attack up to kPeak, and zero means the decay toward sustain, with kDecayBias keeping the recursions out of the subnormal range. The helpers of routines_arith.h now live in routine_helpers.h, which is where kDecayBias and the voice loops now live, so this header switches its include as well.

The existing envelopes run in lanes and are checked through EnvelopeSlotUse. Test Module's voices are not run in lanes, because its routine is a plain per-voice loop over ForEachVoiceState. Its slot use therefore gets its own accessor, TestModuleSlotUse, rather than joining kEnvelopeSlotUse, where it would probably be treated as lane-capable. A test should check that the routine table has a routine for kIndexTestModule, and that its slot use agrees with the catalogue. It should then drive a voice through all three phases: attack clamps at the peak and switches to decay, decay settles onto sustain, and release falls toward zero.